The chart window handles back testing, the trend-line and drawing tools, and history loading all by itself. That makes it large and hard to test. Back testing should live in its own unit, and the view logic should use that unit to enable "start back test". Behaviour should stay as it is: starting is allowed from any bar except the last.

Today TQVViewController::SyncDateEditor reaches into the chart window's shared command set and enables btnBackTestStart directly. It allows a start only when the price series has bars and the date scroll bar is below its maximum, which excludes the last bar. As back testing moves out of TfrmChart into a controller the window owns (TfrmChart::BackTest()), the back test buttons belong to that controller's own command struct. The view should stop touching the button. It should ask the controller through an EnableStart(bool) call and keep the same condition. That way the controller decides what enabling means, and it can later also factor in whether a test is already running.

The only change needed here is to include the controller's header and swap the call. The surrounding date-editor logic is unchanged. Other callers that used Commands().btnBackTestStart, TrendLines(), BackTestPos() or ResetChart need the same redirection. The existing back test test should keep checking two things. First, start is disabled while the view ends at the last bar. Second, after scrolling back one bar it becomes enabled, read through BackTest().Commands().